Settings changed in secondary windows reach the state files only at shutdown, so a crash or a killed process loses everything set during the session. A window that closes should have its settings written at once. The session-only options must still be stored off, and no visible control may change.

Today the state files are written from the shutdown path. Before writing, SetTransientOptionsOff unchecks HelioBox, HorizontalBox, ShowNumbBox and SunBox, resets XGroup to 0, and sets the DataForm combo back to Transit for a double chart, all by changing the live controls. That is fine when the program is closing. It is wrong for a mid-session save, because the user would see options switch off just because some window closed. So I want a SaveSettingsNow on TForm1 that writes the files without touching any control. WriteStateFiles will take the lines from MainIniLines and replace the matching non-block entries with the off values before calling SaveMainIni. One list, TransientSettings, will drive both that rewrite and SetTransientOptionsOff, so the two cannot drift apart.

SaveSettingsNow returns early before Started, after SavedAndClosed, and while ClosingAll. Program hooks screen.Closed to call it for every form except Form1 and clears the hook in its destructor. Probably the session-end save no longer needs to restore the options, so its comment changes. A test should close a form with HelioBox checked and confirm three things: the file shows False, the box stays checked, and nothing is written before start-up completes.